The attribute-set dialog always reads in Chinese, whatever language the editor runs in. The "当前画面" label on the screen row is hard-wired, and each control row's kind name is shown as its raw stored GBK text. Users running the editor in another language see these rows untranslated, while the rest of the dialogs are starting to follow the user's language. Both the current-screen label and the control kind names should appear translated.

At present `ScreenRowText` builds the screen row from `SCREEN_ROW_FORMAT`, the screen name decoded with `DspText::FromGbk`, and `CURRENT_SCREEN` turned into a QString with `QString::fromUtf8`, so no translation step ever runs. `FillRows` fills each control row with the name from `GetControlBaseName`, also run through `DspText::FromGbk`, so the catalogue's stored Chinese kind name is shown as is. I mark `CURRENT_SCREEN` with `QT_TRANSLATE_NOOP` so the extraction tool collects it. I keep it a plain `const char*` constant and translate it when the row is built, under the "EditorDialogs" context that the device-select dialog also uses, so both dialogs share one catalogue. That requires including QCoreApplication. For the kind name I switch to `DspText::Shown`, the same helper the attribute pane and the device dialog use for catalogue text. That keeps the lookup of stored names in one place and avoids a second translate path here.

The control name itself stays `FromGbk`, because it is user data and must not be translated. The row formats stay literal. `FillRows` compares the new rows against the combo's existing items, so switching the language before a refresh should just rebuild the rows. A test should check that with no translator loaded the rows read exactly as before, and that with a translator loaded both the "当前画面" label and the kind names change while the user-given names do not.